The diagnostics report does not say which icon theme the program uses for item icons, such as desktop entries whose Icon is looked up in the user's theme. When an icon looks wrong, we cannot tell from a report which theme was picked or where its name came from. The report should name the theme. The detailed report should also give its source, which may be a file path in the user's home. The short report should leave the source out.

The diagnostic report tests in this file build a Facts value with the system string, keyboard layout, monitor lines, machine and user names and package folders. They compare the detailed and short texts against exact strings. Right after the monitor lines, the detailed report prints the NetBIOS name and user name, and the short report goes straight to the blank line before the packages section. Item icons for desktop entries now come from the user's icon theme, so the report should record that theme. I'm adding iconTheme and iconThemeSource to Facts. appendSystem prints "Icon theme: X (source)" when the report is detailed and only "Icon theme: X" otherwise, and prints nothing when the name is empty. The source can name a settings file under the home directory, which is why the short report drops it. That matches how that report already leaves out the machine and user names.

To get the data, the window host gains an iconTheme() method that returns the chosen theme and its source. gatherFacts converts them from UTF-8, and the test host returns a fixed choice. In these tests I give the facts "Papirus" and a GTK settings.ini path. The detailed expectation should show the line with the path directly after the monitor line, and the short one should show the name alone, without the home path.